The archived-offer list ("OFFERTE ARCHIVIATE") is too slow to open when the offers database holds tens of thousands of offers. Opening any offer operation always opens the whole Offerte table as a recordset, even though the list never writes a new offer and only needs to read offers. The list should open quickly and stay responsive however many offers are archived. Writing a new offer must work as it does now. If the Offerte table is missing, the operation should still fail cleanly with the usual message and leave nothing open.

Today apriDBOfferte opens the customer registry, then Offerte2000.mdb. It unconditionally opens the Offerte table into ARKOFF::rsOfferte with the "PrimaryKey" index, then opens Descr if present, then the catalogue archives. OperazioneOfferte calls it from its constructor, so every operation pays for the table recordset. For a new offer that is needed, because the write goes through rsOfferte. The list is also moving to a model/view grid that reads Offerte by queries, and opening the table recordset reads the whole table, which at tens of thousands of offers takes longer than the list may.

I would rather not split apriDBOfferte into two functions or have the list open the database by itself. That would duplicate the registry, Descr and catalogue handling and the rollback of pending writes. A scoped enum parameter, TabellaOfferte with Aperta and Chiusa, defaulting to Aperta on both apriDBOfferte and the OperazioneOfferte constructor, keeps every existing caller unchanged. The list then asks for Chiusa explicitly. An enum reads better at the call site than a bare bool.

There is one edge case. With Chiusa, a database that lacks Offerte would no longer fail at openTable, so I check hasTable and throw ErrItemNotFound myself. That way the existing error path still reports the reason and closes everything. Code that required rsOfferte to be set, such as eliminaOfferta, which throws ErrNotOpen without it and seeks on it, has to stop relying on it. The list's deletion must go through the connection instead, which needs a look. Tests should pin down three things: the default still opens rsOfferte on PrimaryKey, Chiusa leaves it null while Descr opens, and Chiusa on a database without Offerte returns false with nothing left open.